Online, the invite window's buttons answer only after a mouse press inside the window. A keyboard user cannot press Join, Decline, Invite or the quick-length buttons with Space, and a screen reader's press does nothing, so these users cannot answer or send an invitation at all. Buttons should act on a click, a screen reader's press, or Space on a focused button. The old protection must stay: a key typed for another box just as the window pops up, or while the user is still typing, must not answer or hide it. Enter must never answer online.

Today `eventFilter` sits on the buttons only. A mouse press there sets `armed_`, and the handlers probably refuse to act online until it is set. That flag is what keeps a stray keystroke from accepting an invitation. It also blocks every press that does not come from the mouse, including an accessible `pressAction`, which calls the button's click with no mouse event at all. So I drop `armed_` and the checks on it in the handlers. Clicks and accessible presses then just act. The guard moves to the one keyboard path that can press a button, which is Space on a focused button. Enter is already swallowed online and stays that way.

A fixed delay after the window appears is not enough, because the user may keep typing into what they think is another box. So I track two times. `activeSince_` is set on `WindowActivate`, and only while the window is visible, since a late activation of a hidden window must not count. `WindowDeactivate` resets it to -1, so every return to the window starts a fresh wait. `lastTyped_` records the last typing key. For that, the filter has to go on every child control, not just the buttons. Space, Enter, Backspace, Delete and printable text all count as typing; Tab and the arrows are moving about and do not. A dropped Space also counts as typing, so mashing it never gets through. Auto-repeat never answers. When a Space press is dropped, its release has to be dropped too, unless the button is already down. Offline (`isBot`), Space acts at once.

The clock is an injectable `steadyMs` in `InviteParts`, so tests can step time. One test should run accessible presses on Join, Decline, a quick button and Invite, checking what is sent and what the status line says. Another should be a table of Space timings: just after activation, after the quiet period, while typing, after typing stops, after a dropped Space, and after Tab.